The net language quietly accepts comparisons that can never change. "#P + #P >= 0" is always true. "-1 == #P" is always false. "#P == #P" compares an expression with itself. An int attribute compared with 3000000000 is out of 32-bit range. Each of these should be a one-line error naming the element and the key.

A weighted input arc, such as multiplicity 3, should bind the oldest free tokens in one pass rather than trying every combination. A transition that also binds a variable from the same place must never get the same token twice. Output copies should scale with any multiplicity.

Today the checker catches syntax-level mistakes in expressions: chained comparisons, "=" instead of "==", and wrong argument counts to max. It says nothing about comparisons whose value is fixed. A token count such as #P is never negative, so "#P + #P >= 0" always holds and "-1 == #P" never does. "#P == #P" cannot be false either. These are almost certainly slips in a reward or guard, and they should fail the same way the other mistakes do: one line of the form "measure M: reward "...": ...". A literal like 3000000000 compared with an int attribute should also be rejected, because it lies outside the 32-bit range and the comparison cannot mean what the author wrote.

The new checks reach past the bad cases. The arithmetic test "#P > -2 or #P == 0" now has an always-true left side and would be rejected before any code is generated. I will change it to "#P + 2 > -2 or #P == 0". It still exercises the widening to long around the subtraction-free sum and keeps the expected C++ shape, static_cast<long>(n_P) + 2 > -2. Other fixtures and sample nets should probably be checked for expressions the new rules now refuse.

Input multiplicity currently produces a nested loop per token. For multiplicity 3, the generated Transition_Batch iterates k_at2 from std::next(k_at1) to the end, so it enumerates combinations in marking order. That is more work than the semantics need. The intended binding is the oldest free tokens, so a single pass over the marking that counts picks and stops when k_count reaches 3 is enough. The early return when k_marking.size() < 3 stays as it is. The weight also has to appear in the built net: for the new Gather case, buildnet should call linkPlaceToTransition("Pool", "Gather", 3).

The harder edge case is a transition with a weighted arc and another variable that both draw from the same place. In Gather, q and the multiplicity-3 tokens both come from Pool. The single pass must skip any candidate that is the very token already bound to q, compared by GetRawPtr, or one token would be consumed twice. I expect to test exactly that skip line in Transition_Gather.cpp.

Output multiplicity has the same shape problem. Copies are emitted today as produced2_1, produced2_2 and so on, one named variable per copy. A std::vector<Ptr<Token_Job>> filled in a loop that runs the multiplicity count works for any weight and reads the same. Its position matters: it still has to be built from *token_x before x_Place.removeToken(x) and before the attribute setters run, so copies reflect the token as bound.

The tests should pin down each new message word for word, including "is always true: a token count is never negative" and "compares an expression with itself". They should also pin down the generated fragments: the break at k_count == 3, the GetRawPtr skip, the weighted link, and the vector-based copies. On the feature net, a Gathering measure should check the marking worked out by hand: Pool keeps job 14, p binds jobs 11 and 12, and q binds 13. A CopiedIds measure should check the copies of 11 and 12. The first build will then run dead after 19 firings rather than 18, so the profiling expectation moves with it.